The source no longer matches the project's formatter configuration. Some lines run past the column limit. Nested ternaries are laid out by hand. Short if/else chains are packed onto single lines, and long lambda arguments overflow. In at least one file the include order also differs from what the formatter produces. Running the formatter on these files gives a noisy diff that hides real changes in review, and a format check would fail. I want the affected sources, including the object/part parser, brought to exactly the formatter's output with no change in behaviour.

In the part parser, parseRounded chooses the ClockHand with a nested ternary written on one line. parsePartFace's identifier check on variant keys is split across two lines even though it fits within the limit. parsePart's shape dispatch is a chain of single-line if/else statements. parseObject's eachItem call with its lambda runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the tool rewrites these spots. The same is true in the camera, seat, shade and script parsers, parallelFor (a stray space before a semicolon), the toolbar, foliage emitters, screen capture, the bundle loader and writer, the frame measurement code, and a cat tuning test with its include order.

I will reformat mechanically to the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the point is that running the tool on these files becomes a no-op. That means aligned nested ternaries, the if/else bodies moved onto their own lines, the short identifier check joined onto one line, and long calls wrapped at the argument that no longer fits. In the test file, the header under test moves first and the remaining includes are sorted. In the bundle writer, the openssl include moves after the standard headers. I need to check that this reordering does not depend on any include-order side effect, which it probably does not.

Everything is whitespace and ordering, so the edge cases are all about not changing semantics. The ternary chains must keep the same precedence, with "second" and plusZ still the final fallbacks. The if/else chain must still end with parseDisc. The lambdas must keep their captures. The existing parser and tuning tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.